When a site run looks for a title's picture, it lists each title folder once for photos and again for a video. It also decodes poster frames one title at a time while pages are written, and a repeated run cannot show that it decoded nothing. One listing per folder and posters made together up front are wanted, and a test must be able to confirm that an unchanged second run decodes no video.

Today the Poster header exports IsVideoName, which tests a name against a fixed list of extensions in any case, and FirstVideo, which walks ListFiles of a folder and returns the first name that matches. The picture lookup in the site writer therefore lists a folder for a photo and then lists it a second time for a video. I want one listing that finds the first photo by the photo suffixes and, failing that, the first video by name. So instead of a predicate I expose the lowercase suffix list, VideoSuffixes, which callers can join to kPhotoSuffixes and pass to FirstFiles. FirstVideo goes because its only job moves there, and Paths.h leaves the Poster source with it. The header also swaps QStringList for QByteArray and QList.

I also add PostersDecoded, an atomic counter that DecodePoster bumps on each call. It counts calls from every thread, because the posters are probably made on a pool of workers. A test should run a genre with a turned video, a photo, and a damaged video and expect two decodes. A second run with a video added beside the photo should decode none and produce the same page. A run through the command line after the video is removed should remove its poster.